The sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped or collapsed differently from what the formatter produces. The "no sound server" message text is also duplicated. I want a formatter-clean tree so format checks pass and later diffs stay small.

In the remote-control test, the final assertion of the microphone-without-a-sound-server case holds the whole EXPECT_EQ on one line. That line compares folder.Read("JBW.ini") against before plus the Output section with MicPassthrough=0 and Microphone=0. It is longer than the formatter allows, so I wrap the expected value onto a continuation line aligned under the opening parenthesis. The assertion and the expected string stay byte-for-byte the same, so the test still pins down that turning the passthrough and microphone off is stored even without a server.

The same pass reformats other files. It expands one-line switch cases, splits the spawn argv one element per line, and realigns a macro's backslashes. The refusal text appears both in the remote call and in the microphone build-up. I move it into one shared constant next to kVirtualMicrophoneName so the two paths cannot diverge. I keep the wording identical because clients probably show it.